Several small things in the main window mislead the user. A Shift or Ctrl held for one click still counts for later clicks. When the file manager, a sound or the help file cannot be opened, the status bar reads as if it worked. The file list does not scroll to a new listing's top or to the entry it selects. The folder button opens its dialog wherever it last was, not in the folder listed now. Error messages get overwritten by passing hints. When closing is refused, nothing says why. Leaving an edit box is never judged as an edit. Each should behave as a user expects.

Today btnSelectDirectoryClick reads shift_down_ and ctrl_down_ directly, and Context() copies shift_down_ into the write context. Something sets those flags from the keyboard, but nothing in the click handlers clears them. The listing test even checks that CtrlDown() is still true after a Ctrl-click. So a modifier from one click can steer the next one. I will have each click take the flags with std::exchange, setting them back to false. Apply also clears ctrl. Context gets a shift parameter instead of reading the member, so only the click that writes can ask for a copy. The other callers, QuerySaveChanges from the folder button and from closeEvent, call Context() with no argument, so the header needs a default of false. The test should flip to expect CtrlDown() false after the Ctrl-click.

The launches ignore their outcome. The Shift branch shows command.shown no matter what. pnlFileNameClick leaves "Attempting to play" on screen, and btnHelpClick shows the path as if it opened. I will use the result of prompts_.StartProgram and prompts_.ShellOpen and show a "Could not start the file manager on" or "Could not open" message on failure. Those prompt methods have to report success as a bool, so I still need to check their declarations and the test fake.

Next, the open dialog's starting folder. Only pnlCurrentDirClick calls SetOpenDialogFolder before going on to the button handler, so the button leaves the dialog wherever it was. I could give the button the same wrapper, but it is simpler to set the folder inside btnSelectDirectoryClick, just before AskOpenPath, and reduce the panel handler to a plain call. The test data then expects open_folders to hold the listed folder from both the panel and the button. After a pick I also hand the picked name to the controller through SetCurrentFileName, so a name that is not a sound of that folder becomes the current one. For the list, ListCurrentDirectory scrolls to the top after refilling, and SelectEntry scrolls to the row it selects. A test can read the list's scroll bar for both.

Status errors need care. ApplicationHint overwrites whatever is showing, and Render only repaints when the text changes, a focus is requested, or the caller forces it. The view now carries StatusIsError, so I will keep an error_shown_ flag in the form. SetStatus clears it, Render sets it from the view, and Render also repaints when the two disagree. ApplicationHint returns early while an error shows, so hovering cannot wipe a rejected value's report.

closeEvent just ignores the event when the answer is Stay. I will show " Not closed:" followed by the controller's status text if that is an error, otherwise " the changes are not saved". Then I set error_shown_ true after SetStatus, because SetStatus clears it and a hint should not replace the reason.

Leaving a box should be judged through the controller. I connect each box's editingFinished to controller_.BoxLeft for that field, then Render. Two cases need a guard. First, Render itself fills the boxes with populating_ set, so the slot returns while populating_ is true. Second, the boxes lose focus while the window is destroyed, which would call into the controller during teardown. Checking a flag inside the lambda would still run it mid-destruction, so the destructor disconnects editingFinished from all four boxes first. Tests should pin down that leaving a box with a bad value shows an error which a hint does not replace, and that a refused close explains itself.